When an order is partially filled, its line on the trade chart can show a working quantity of "0". For example, with a lot size of 100 and 60 shares still working, the label reads "b 0". The label should show the lots still working with their fraction, such as "b 0.6", so that a live order is never shown as empty. Whole lots and the shares-only case should read as they do now.

In DrawOrders, the label takes the working quantity: remaining when it is above zero, otherwise relay.quantity. It divides that by lot with integer division whenever lot is positive. A partial fill can leave a remainder that is not a multiple of the lot, so the division truncates. Anything under a full lot becomes 0, and something like 150 would show as 1. The fix is to switch to floating division only when qty % lot is nonzero. I format that with 'g' and 6 significant digits, so 0.6 reads cleanly with no trailing zeros. Exact multiples stay integers, and lot of 0 or less still shows plain shares. That avoids changing every label to a decimal form. The letter fallback to '_' for zero or space stays the same.

I am moving the formatting into a static OrderLabel(const order_rec*, int lot) declared in the header. That lets a test check the text directly without drawing. The test should cover four cases: no remaining reported (falls back to quantity, "b 1"), a 40-of-100 fill ("b 0.6"), whole lots ("b 2"), and no lot size ("b 60"). It should also check the '_' letter fallback.